The data dump's header line (a bare tab, "<proto> Data" in verbose mode, or "DATA:" otherwise) is chosen from its own checks of the minimal-header and verbose options, and it keeps a private ICMP/TCP/UDP name list. The TCP, UDP and IP decoders repeat the same pattern. The output form and the protocol names should each be decided in one place, so the decoders cannot drift apart.

Today showData tests options.minHdrDecode first, then options.verbose, and otherwise prints "DATA:\t". Its verbose label comes from a local dataLabel that maps only ICMP, TCP and UDP and falls back to "<unknown>". The IP decoder has its own, larger protoName switch. The TCP and UDP decoders make the same minHdrDecode-then-verbose choice. Each copy can disagree on precedence or on names. I will make showData switch over the shared displayForm() result (oneLine, verbose, terse) and take dataLabel from the shared protocol table. I prefer a switch over the enum to another if-chain because the compiler can flag a missing form.

The output must not change. The one-line form still prints a tab, verbose still prints "<proto> Data" plus a newline and tab, and terse still prints "DATA:\t". displayForm has to keep minimal-header ahead of verbose when both are set, as the old chain did. The shared dataLabel must still give ICMP, TCP and UDP and "<unknown>" for anything else. Tests should check the prefix in each of the three forms, including the case where both options are set and a packet with an unlisted protocol.